Exporting a snippet by id reads from a single global open library, so the command-line export and the GUI tests are tied to hidden process-wide state. The library should instead be supplied by the caller of the by-id export, so that tests and other callers can say which library they mean. The GUI save tests must keep checking that the bytes they write match what the command-line export produces for the same snippet, in both HTML and RTF.

Today the id-taking exportSnippet looks the row up through the static store::Library::snippet(id), which works against whatever connection happens to be open globally. The rest of the project is moving away from that global. Search tests already reach the open library through testing::library(), and the package code now takes a store::Database. So the by-id export should take a store::Library& as its first argument and call library.snippet(id) on it. The header gains a forward declaration of store::Library. The existing StoreError message for a missing id stays as it is. The overload that takes a Snippet row needs no library and keeps its current signature.

In this GUI test file, the three comparisons that check saved files against the command-line export call the by-id overload with a snippet id. Two are HTML checks, for the Code and Learn fields, and one is an RTF check for Code. Each has to pass testing::library(), which is probably the same library the main window is using, so both sides read the same row. The assertions themselves do not change. The saved file still has to equal the export byte for byte, for the code tab and for the right-to-left comment tab, and the RTF output still has to read back whole through RichTextBox. Other callers of the by-id export, such as the command-line entry point, still need a look so they pass their own library.